The next reference number and the delete check are moving from collecting every `unique` into a set to tracking only the highest number in use and whether one given number is taken. Nothing pins down the rules that must hold afterwards. A new reference should get a number one above the highest in use, whether that sits in the update layer or in the catalogue. A catalogue number stored as a fraction counts as its nearest whole number. Deletion should be refused only when a catalogue row reads as exactly the reference's number, not a neighbouring one. Without tests, a wrong rounding or a missed layer goes unnoticed.

The numbering code in the spatial references source is being reworked. It used to gather every `unique` from a layer into a `QSet` through `collectUniques`. It will instead return, per layer, the highest number and whether a wanted number is among them. Catalogue values will be read with `QVariant::toLongLong`, and I expect that to round a fraction to the nearest whole number. This file should pin the visible behaviour of both uses: the number a new reference gets, and whether deleting a reference is refused because the catalogue points at it.

For the next number, the interesting cases depend on where the highest number sits and on fractions in the catalogue. The sample's successor of the last georef number is already taken. So if I raise the last live record of `upd_georef` to 2000000, the next number should be 2000001. A catalogue row holding 3000000.4 should read as 3000000 and give 3000001. The nearby cases need the last georef number moved. With it at 5000000, a catalogue row of 5000000.7 reads as 5000001, so that successor is taken and 5000002 is expected. A row of 5000001.6 reads as 5000002 and leaves 5000001 free, and that number should be handed out. With the georef number at 6000000 and nothing else, the result is 6000001. Together these show the rounding matters in both directions, and that the successor of the last georef number is probably preferred when it is free everywhere.

To set up these basins I need a helper that edits the `.dbf` before the program starts. It opens the file with shapelib in "r+b" and walks back from the last record past deleted ones. It asserts a live record exists, then writes the integer into the `unique` field. Catalogue rows go in through the existing `sqliteColumn` helper as `INSERT INTO reference` statements. Each case has to start from a fresh copy of the data. So each runs inside its own `test::ScopedTestDir`, and passes the change as the callback of `start`. Afterwards it calls `test::resetUpdateState` and `ui::Forms::discardAll` so the next case begins clean. A table of cases with `SCOPED_TRACE` keeps the failures readable. That needs `std::function` for the changes, which is already included.

For deletion, the question is which catalogue rows count as holding the reference. I create one reference per case: I draw a square in view, offset by 3000 times the case number so they do not overlap, and find it by its link. Then I insert catalogue rows at its number plus chosen offsets, formatted with one decimal. Offsets of -1, 1, -0.6 and 1.4 all read as the neighbours, so deletion goes ahead. Exactly 0 among neighbours refuses, and so does 0.4, which reads as the number itself. The offsets are doubles in a `std::vector`, so `<vector>` has to be included.

The checks are whether the `kReferenced` message appears after answering Yes to `CMDDelRef_Click`, and whether the georef row with that link is gone. I clear the message recorder before each case so an earlier refusal does not leak into the next one. The cases share one started program, so their links are numbered to stay distinct.

These tests say nothing about how the layer is scanned. They only fix the numbers that come out, so they should hold across the rewrite and catch a truncating read or a layer left out of the highest.